A test that simulates power loss cannot see deletions or renames made through the emulated DeleteFileW and MoveFileW. It therefore rebuilds the wrong file tree after a simulated cut. Every successful delete and rename must reach the recorder, so crash-consistency tests reflect what the engine really changed on disk.

DeleteFileW unlinks the file, closes its descriptor, and returns TRUE on success. MoveFileW has several branches that call rename_no_replace and then return TRUE or fail_rename in one expression. None of this reports anything to the power-loss recorder, which now gets hooks for writes, resizes, flushes, creations, removals and renames. On a successful unlink I call note_removed(file). In the two MoveFileW branches that return through fail_rename, I split that expression so that note_renamed(from, to) runs only after the rename has succeeded. A failed call must record nothing. Recording happens after the descriptors are closed and every failure has returned, so the hooks never affect a reported error.

The branch for something other than a regular file also renames. I still need to check that its return path reports the rename too, or a moved directory will go unrecorded. I pass the same path strings that the system received, which matches the recorder's contract. A test should rename a file, delete another, simulate a cut before any directory flush, and check that both outcomes appear as unflushed entry changes.